A camera JPEG that is edited and saved keeps its EXIF data but loses its preview, because the thumbnail is just dropped. It should carry a fresh 160-pixel-wide thumbnail of the saved result, so that viewers preview what was actually saved. This applies to both the desktop session and the CLI `apply` command.

Today TSession::Save frees Params.EXIF_Bitmap before SaveToFile. That keeps the camera's stale colour preview out of the edited file, but the file is left with no thumbnail at all. Freeing it is right, but it does not go far enough. After freeing it, I build a new thumbnail from view_.IEBitmap() with UpdateEXIFThumbnail: 160 wide, height -1 so the aspect ratio decides it, resampled with rfTriangle. Open should also run FilteredAdjustDPI so that pictures with unequal horizontal and vertical density get square pixels. The CLI's RunApply sets up its own BitmapView, params and TImageProc, so it would miss all of this. I'll route it through TSession instead: Open, then steps on MainImageProc and View(), then Save. It then also picks up the JPEG quality from the source. The header comments for Open and Save need updating to match.

The session test pins the behaviour down. It opens the 480x360 Canon sample, converts it to ie8g and saves. The reload must still contain the "Canon" EXIF, and its EXIF_Bitmap must be 160x120 and ie8g. A greyscale thumbnail proves it was made from the result, not kept from the camera's colour preview. A CLI test does the same through `apply ... PixelFormat=ie8g` and checks the thumbnail size, the jpeg_quality line and the thumbnail's pixel format.